Each benchmark program defines its own console reporter and its own way to print "ratio X/Y" lines. They have drifted apart: the XML load/save benchmark keeps the best run over its repetitions, while the other benchmarks keep the median or the single run. Each also repeats the lookup and division logic. I want every benchmark to report its ratios through one shared piece of code, with consistent output and one clear rule for which time goes into a ratio. Comparisons across benchmarks depend on that.

In this file, an anonymous-namespace TRatioReporter subclasses benchmark::ConsoleReporter. For each function name it records the lowest GetAdjustedRealTime over the RT_Iteration runs and skips errored runs. A free PrintRatio looks up two names and, when both exist and the base is above zero, prints "ratio <label>/pugixml: %.2f". The other benchmarks carry a near-copy that prefers the "median" aggregate and falls back to the last iteration run. Each then divides by hand in main. Three copies with two different rules mean the same ratio label can mean different things from one program to the next.

I am moving the reporter into a shared header, BenchRatio.h, that every benchmark includes, and making PrintRatio a member of it. Each call site then becomes a single line that passes the full label, here "save/pugixml" and "load/pugixml", so nothing is hard-coded per program. I chose a member over another free function because the times live in the reporter, and that keeps the call sites short. The local class and function go away. main still builds a TRatioReporter and passes it to RunSpecifiedBenchmarks. I still need to check which time the shared reporter uses. If it takes the median, this file's ratios stop using best-of-five, and I should check that this is acceptable for the XML runs on a shared machine.

Edge cases to keep: if a benchmark is filtered out or errored, no ratio line should print. A base time of zero must not divide, and the shared code should keep the old `<= 0` guard. The includes left here, <cstdio> and probably <map>, may no longer be needed. A test, or a manual run with a filter, should confirm that the printed lines keep the "ratio label: value" shape and two decimals, and that a filtered-out benchmark produces no line at all.